The benchmark that compares our encoder library against the ffmpeg command-line tool reports only wall-clock seconds for each profile. On a shared or busy machine, wall time mixes in the load from neighbours, so a gap between library and ffmpeg can't be told apart from noise. I want the summary table to also show how much processor time each side used for the run it reports. That shows whether one side really does more work or just waits longer. A few more runs per benchmark would also make the fastest-run figure more dependable.

Right now each benchmark iteration times itself with std::chrono::steady_clock. It hands the elapsed seconds to record, which keeps the smallest nonzero value per key in wallTimes(). BM_EncoderLibrary records under "<profile>/library" and BM_FfmpegTool under "<profile>/ffmpeg". After the benchmarks finish, main prints one row per profile with the frame count, both best wall times and their ratio. Each benchmark runs three iterations. Nothing in the output says how much CPU each side burned, so a slow wall time from contention looks the same as a slow wall time from real work.

To measure processor time I'll use getrusage from sys/resource.h and sum ru_utime and ru_stime into seconds. The two benchmarks need different sources. The library encodes in this process, so RUSAGE_SELF is correct there. The ffmpeg side runs through std::system, which waits for the child. Its cost only shows up in RUSAGE_CHILDREN once the child has been reaped, and that is true by the time system returns. So a small helper taking the `who` argument covers both, and I take a before/after difference around each run. One catch: RUSAGE_SELF counts every thread in the process, so any background thread in the benchmark harness would leak into the library number. I'm accepting that as noise, because the encoder's own threads are exactly what I want counted.

I'll keep the CPU figure tied to the kept wall-time figure. I considered keeping the minimum CPU time separately, but that could pair numbers from different iterations and make the columns inconsistent. Instead, record gains a cpu parameter and writes cpuTimes()[key] only when it replaces the best wall time. The reported CPU then belongs to the same run as the reported wall time. I'll add a comment on record explaining why the fastest run is kept: on a shared machine the slower runs mostly measure the neighbours. With the minimum doing that much work, I'll raise Iterations from 3 to 5 on both registrations. That gives the minimum more chances to land on a quiet run without making the suite much slower.

For the library, the CPU start has to be captured at the same point as the wall-clock start, before lib->init, so initialisation counts on both axes. The end sample goes inside the record call, next to the wall-clock end. The early-return error paths via SkipWithError never call record, so no bogus entry appears. The same holds for the ffmpeg path when system returns nonzero. Note that the ffmpeg figure covers everything the shell spawns, not just ffmpeg, but the shell's share is negligible.

The summary table needs two more columns, library cpu and ffmpeg cpu. To keep the row readable I'm narrowing the existing widths and shortening the headers. I'll build the key string once per profile instead of concatenating p.name twice. The row is still printed only when both wall times are positive, so the cpuTimes lookups then hit entries that record has set. The ratio stays wall-time based.

For checking, I'd confirm three things. The CPU columns are nonzero for every printed profile. The ffmpeg CPU reflects the child's work rather than staying near zero, which would mean RUSAGE_CHILDREN was not used. Each CPU value comes from the same iteration as the reported minimum wall time. A multithreaded encoder can legitimately show CPU above wall time, so that should not be treated as an error.